The wildcard sources don't follow the project's formatting conventions. Trailing comments are padded with three spaces instead of one. Some lines run past the column limit, and others are wrapped early even though they would fit. The code should be brought in line with the formatter's output so that future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The wildcard implementation file breaks the configured style in a few places. Trailing comments use three spaces before the "//": "no ]" in compactSet, the note in scanWildcardWords about examining the "]" next, and "invalid, length 0" on the result in classifyWildcardPattern. The condition in isHyphenated that checks a single-letter word through bitmapContains on getLettersBitmap runs too long. I'll reduce each comment gap to one space. I'll break the long condition after the "&&" and keep the negated group intact, so the logic reads identically. Nothing semantic changes. In particular the close - s - 1 index arithmetic stays exactly as it is.

Hand-tuning a style by eye is probably what caused this drift, so I'd rather apply the formatter across the related files in one pass. The same pass touches the headers, where declarations like findWildcardInUnichars and wordsUsingWildcardSeparation reflow to fill the wider column. It also reflows the parameterized classification tests and the benchmark tables and label code. No test needs new content. The existing classification and matching tests should pass unchanged, and that is the check that this is whitespace only.